The announcement fetcher accepts whatever body a feed sends. It keeps the whole answer in memory until the transfer ends, and its only guard is the silence timeout. A feed that sends one byte every few seconds can therefore hold a fetch open for as long as it likes, and a huge or deeply nested answer is read in full before anything checks it. A fetch should have a firm overall time limit and a cap on body size, whether the length is declared or the body comes in chunks. Each refusal should count as one failed fetch, with a clear log line, and polling should carry on as normal.

Today the fetcher's network layer builds its response by calling readAll on the reply once it finishes. Its only timer is an inactivity timeout that the arrival of any data re-arms. So the body is held whole before anyone looks at it. A server that trickles data keeps resetting the eight seconds and never gets cut off. The decoder then takes the full text, however deep its brackets go. I want one guard per request that reads the body as it arrives and stops at the first byte past a fixed size. It also ends the request at a fixed time after it starts, however steadily data comes, and keeps the silence rule as well. Whichever reason comes first is the one reported. The decoder gets its own nesting ceiling.

I could keep the inactivity class and add a size check in responseOf after the fact, but that still holds the whole body first and does nothing about the trickle. Folding all three limits into one object that owns the reply's progress is the simpler route. That object is where the body gets read, so responseOf takes the bytes the guard collected instead of reading the reply itself.

Most of the work in this test file is making the loopback server able to exercise both framings. It only ever wrote Content-Length. I need it to optionally omit that header and send Transfer-Encoding: chunked instead, cutting the body into 64 KiB pieces and ending with the zero chunk. For a 204 the body stays empty either way. I also want a helper that pads a valid notice with spaces to an exact size, so sizes at and just over the limit are easy to build.

The size test should pin the boundaries exactly. A body of exactly 262144 bytes decodes to the notice, both declared and chunked. One byte more is refused with "The response is larger than 262144 bytes.", again in both framings. Five million open brackets sent chunked must hit the size limit rather than the decoder. A 404 page of a million bytes must also be refused as too large, not logged as a non-200 answer, because the size is noticed first. A notice with a value nested 65 levels (64 brackets inside the notice's own object) must fail decoding with the "nested more than 64 levels deep" message. Each case must make exactly one request.

On the manual clock, I send the head at five seconds and then a byte every five seconds. After each byte the next deadline should be the earlier of eight seconds from that byte and thirty seconds from the start. That needs std::min, so the test file needs the algorithm header. One millisecond before thirty seconds nothing has ended. At thirty it ends with "The request took longer than 30 seconds." A head declaring a gigabyte must be refused before any body arrives, with the clock still at the start.

Finally, at the polling level, a chunked answer one byte over the limit should show nothing and log the refusal, and the poll task must still be running. Once the server returns a small notice and an hour passes, the next refresh shows it. That confirms a refusal is just one failed refresh.